Date handling in the picture-based unformatting is inconsistent with the rest of the program. A "D" conversion reads dates through its own date-format code, with its own hard-coded day-first format for the "E" function. Meanwhile edit fields, field values and the version text each parse and show dates their own way. Invalid dates such as 31 February, or letters and blanks, should come back as an empty date. Every place should agree on what the default short format is and how a date's day, month and year are found in a format.

At present UNFORMAT's "D" case calls CToD, and for the "E" function it passes a literal "dd/mm/yyyy". The default dateFormat parameter comes from kDateFormat in the controls date-format header. dateShapedNumber also locates the month, day and year slices itself. It searches case-insensitively for "mm" and "dd", and for "yyyy" with a fall back to "yy", giving widths 2, 2 and 4 or 2. It then sorts the slices by position and joins the digits. The UI layer's field_text has yet another private dd/MM/yyyy QDate format. I want one source: the shared date_text unit with dateSlots, readDate, and kShortDateFormat. So UNFORMAT takes readDate(...).date. The "E" case and the header default use kShortDateFormat, and dateShapedNumber sorts the month, day and year DateSlots that dateSlots returns. Keeping a local copy of the slot search would let it drift from the reader.

The right-aligned edit logic's CToD/DToC calls, field_text's dateValue and dateText, and the about box's version date all move to the same helpers. I still need to check that dateSlots reports a missing slot as a negative pos, as the old indexOf did, since the join skips those. Tests should pin down several cases. A day-first short format and a set "mm-dd-yy" format with a two-digit year should both read correctly. "E" should read day first whatever the set format. 31 February, letters, and a blank "  /  /    " should yield an empty Date. For fields, surrounding spaces and 29 February 2024 should be accepted, while day zero, year 0000, a negative year, single-digit parts and words are refused.